The optimiser, CLI, design-page loading and array application each take a raw data-folder path and look models up from it on their own. They should share one catalogue object instead, so that every entry point consults the same loaded catalogue, not a folder path each part reads from disk.

Today `optimise` takes a `std::filesystem::path` to the data folder. It threads that path into `basisOf`, `countedSpace`, `searchArrays` and the `ArrayRunner` it builds for the corner check. `Search` keeps the path as a reference member and uses it for `estimateArray` and its own runner. Each of these probably resolves models from the folder on its own. The cleaner way is to hand a `Catalogue` down, and `design/catalogue.hpp` already exists to include. The catalogue is then built once by the caller and looked up everywhere from that one object. I could keep the path and build a catalogue inside `optimise`, but that leaves the CLI, `PageContext`, `applyArray` and `loadStageCatalogueValues` each doing the same work. So they all switch together. The `progress` and `cancel` defaults keep their places after the new parameter.

The `Search` member becomes `const Catalogue &`. Since `runner_` is initialised from it in-class, `catalogue_` must still be declared before `runner_`. `PageContext` holds a `Catalogue` by value, so copying it needs a look. `DataFilesHeld` in `optimise` stays, though what it guards now needs a check. Tests should check that results from a given catalogue match the old folder-based runs, and that a missing model still reports its error.